The meat-rush tests carry their own copies of file and container plumbing. A private chunk writer is slotted into the arena file operations to simulate a write that fails halfway. An inline loop reads instance names at hard-coded offsets to count "MEAT" objects. Meat-rush now writes through the common file layer, so that override no longer has a place to attach. The hand-walked offsets also duplicate container layout knowledge found elsewhere. The tests should rely on the shared file-failure seam and on shared container helpers, while still proving that a failed temp write leaves the arena untouched and keeps the partial ".tmp".

Today the meat-rush test counts objects by parsing and validating the container. It then loops over `instanceCount` and compares four bytes at `ixmfOffset + 4 + 84 * i + 72` against "MEAT". The arena patch tests hold a near-identical loop, with a private little-endian getter. Both encode the same instance record layout by hand. I'd rather both call one walker in the testing library that counts instances by name, so the 84-byte stride and 72-byte name offset exist in one place. The arena table field that names the container file is also now called `container`, so both path helpers need the new field name.

The failure test builds an `ArenaFileOps` whose `writeTemp` calls `WriteTempFile` with a custom `ChunkWriter`. That writer writes half the buffer and reports failure. Meat-rush is moving onto the common `WriteWholeFile` with `OnFailure::KeepPartial` and `MoveOver`. `WriteTempFile`, `ChunkWriter` and the chunk loop go away, so that override has nothing to plug into. I could keep a test-only hook in meat-rush, but that duplicates the seam the file-layer tests already use. Lifting that seam into a shared test header as `tf::test::FileSeam` lets the test use the real `Win32ArenaFiles()` and inject the failure underneath. The result is more faithful than swapping the ops table. The file-layer tests then switch to the shared seam too, with its renamed members `calls`, `readPiece`, `failCall`, `shortWrite` and `Clear()`.

The seam needs to behave as a scoped object. Constructing it installs the hooks, and destroying it restores `::ReadFile`/`::WriteFile`. The test wraps it in a block, so later steps in the same test run against real I/O. Setting `shortWrite = 0` should shorten the first write call, making it report fewer bytes than asked. That must surface as "file could not be written". The file-layer test uses `-1` for "no short write", so its indexing differs from the old boolean. The meat-rush usage has to agree with whatever the shared header defines, and I'll check that against it.

The test should still pin down several things: `PatchArenaFileWith` returns false, the error text is exactly "file could not be written", and the target arena bytes equal their prior contents. The partial ".tmp" file must still exist. The `KeepPartial` rule in `WriteTemp` guarantees that last point, and a later run will truncate it. The object-count assertions elsewhere should keep returning the same numbers through the shared walker.